The fast paths that read canonical integers and byte strings straight from the buffer are inconsistent. The integer reader hands back a finished int, but the string reader hands back only a pointer and a length. Every caller then builds the bytes object itself, and the dictionary-key callers each repeat the "share within the current decode call, or make a fresh one" choice. This spreads error handling and key sharing across several sites, where it can drift. I want both readers to return the finished object in the same way, with decoded results, shared keys and tracebacks left unchanged.

Today `canonical_int` returns the end address and writes the int through an out-parameter. `canonical_string` returns the start of the bytes and writes the length. Because of that, `read_proven` has two branches. Its string branch calls `PyBytes_FromStringAndSize` and computes the end itself. `read_dict_key` and `string_token` each fetch `DecodeCall::current()` and choose between `call->key` and a plain bytes object. Each of these sites keeps its own copy of the same rule: null without an exception means "let the general steps decide", and null with an exception means the object could not be made. I want one convention for both readers. Each returns a new object or null, and the end comes back through an out-parameter. The string reader becomes a template on whether the result is a shared key, and the sharing choice moves into a static helper on `DecodeCall`. With that, `read_proven` collapses to one call and one error check, and the key readers lose their duplicated branch.

The cases I must preserve are these. A negative zero, or a negative value beyond what fits in a signed 64-bit integer, still returns null without an exception, so those inputs fall back to the general path. Allocation failure still returns null with an exception. `read_dict_key` must check `PyErr_Occurred` to tell these apart and add the `decode_string` traceback only in the second case. `string_token` still returns false directly on an error rather than falling through to `string_token_general`. The `f < size` bound moves into the outer condition of `read_dict_key`, so an offset at the end of the buffer still goes to `read_key`. The string site of `read_proven` must use the non-shared variant, as it does now.

`int_token` and `string_token` in the other file need updating to the new signatures. Any other callers of `canonical_int` probably need the same update and still need a look.

Tests should pin down several things. Repeated dictionary keys within one decode call are the same object. Ints at the edges of the signed range decode exactly, including the most negative value, the largest unsigned value and `-0`. Non-canonical lengths still go through the general path.